The periodic client report blocks an executor worker while the gRPC connector waits for the discover cluster's connections to become ready. Worker threads are shared by every component, so one report sitting through the readiness wait holds up unrelated work behind it. A slow centre can make this worse, because later report ticks stack up behind the first. The report should still wait for the discover connections, or give up after the usual short wait. That wait should not occupy a worker, and it should end as soon as the connections become ready.

Right now `ReportClientCallBack::Process` calls `connector_->ReportClient` directly, and that goes through `WaitReady`. `ReadyLatch::Wait` then blocks on a condition variable until the manager reports ready or the timeout passes. `Process` runs on a scheduler worker, so that worker sleeps for the whole wait. With one worker, as in a small executor, nothing else in that group runs in the meantime. The wait itself is fine. The problem is that it is done by parking a thread.

My plan is to give `ServerConnector` an optional `CallWhenReady(tasks, go)`. The default posts `go` to the task group straight away. The proxy forwards to the real connector, and `GrpcConnector` hands off to `ReadyLatch`. The latch's existing registration logic moves into a helper that can also queue callbacks, which run when the manager's ready notification fires. `WhenReady` then races two things: a `tasks->After(timeout, ...)` timer and the readiness callback. An atomic once-flag makes sure `go` runs exactly once.

The latch holds the task group only as a weak pointer. A manager that never becomes ready must not keep a closed group alive. `Wait` itself returns false immediately when called on a worker while the manager is not ready, since those callers have already waited through `WhenReady`. The callback also keeps a `reporting_` flag, so a tick that arrives while a report is still in flight does not start a second one. It closes its group when the task stops or the callback is destroyed. I considered a dedicated thread for the blocking wait, but it would still hold a thread and would not scale. The notifier plus a timer uses none.

A few edge cases matter. If the connector has no manager yet, `go` is posted anyway so that the call itself reports "not initialized". A manager that is already ready posts at once. Readiness and the timeout can both fire, and the once-flag keeps that from running `go` twice. The test should use a one-worker executor. It should check that a never-ready manager still runs `go` after the short wait. It should check that while a second caller is waiting, another task posted to the same group still runs, which proves the worker is free. It should check that updating both the instances and routing data of the discover cluster releases the waiter. Finally, it should check that once the manager is ready, `go` runs straight away.